Waiting for data on an HTTP-tunnelled connection should respect the caller's timeout. A zero-timeout check should only look at what is already buffered, without sending a request to the tunnel script. A short wait should return promptly when nothing arrives, not hang on a long server poll.

The tunnel transport, TCRVioHttp, fetches incoming bytes by issuing requests to the tunnel script. The fetch requests seem to carry a=s, going by the log entries the echo test checks for other actions. My concern is that WaitForData probably goes straight to such a request whatever the timeout. That would make a zero-timeout poll cost a round trip and could let a wait outlast its limit while the server holds the request open. The fix belongs in the wait path itself: a zero timeout should consult only local state, and a positive timeout should bound the fetch rather than use the server's own poll length. I still need to check how HasData and the read path share that buffer.

The test connects to the echo port and writes nothing, so no data can arrive. It reads /log once first so that later lookups only see new entries. It then pins three things. WaitForData(0) and HasData both return false. The log gains no a=s request from merely looking. WaitForData(500) returns false in well under 3000 ms, measured with GetTickCount, which needs the threads header. The 3000 ms ceiling is loose on purpose to tolerate slow machines while still catching an unbounded wait.